The render tests build shell commands from file paths and check output by hand, with no shared way to do either. Paths that are not plain ASCII may reach the program in the wrong form. Tests need one reliable way to quote a path as the file system expects it, and one way to check that output is a single line ending in a newline.

This header holds the helpers for the command-line tests. RunRender takes an argument string that is already quoted for the shell, so each test quotes its own paths, probably via QString's toStdString. That yields UTF-8, which may not match the bytes the file system uses under the locale. I am adding Quote, which wraps QFile::encodeName(path) in single quotes, so the path on the command line is the same one Qt would open. It does not escape a single quote inside the path. That is fine for the temporary paths the tests create, but it is a limit I should keep in mind.

I am also adding OneLine, which holds when the text is not empty and its first newline is its last character. That pins down "exactly one line, terminated" in a single place. Quote needs the QFile and QString includes. The tests that call them probably need a look, along with at least one case that uses a path with non-ASCII characters.